When the database sits behind the application server, upgradeDatabase reads the schema version through a gateway scalar query but decides failure by asking whether the outcome "raised". It should instead treat any outcome that did not succeed as a failure, and report its error text.

In the non-direct branch, upgradeDatabase runs "Select Version From SchemaVersion" through gateway.SqlScalar. It bails out with "无法读取数据库版本：%1" when the outcome raised or the value is empty. When the outcome raised, the message is filled from v.error; otherwise it uses gateway.lastError(). If raised() and ok() are not exact opposites, for example an outcome that neither succeeded nor raised, this code would fall through to the empty-value branch and quote lastError, or even accept it. Asking !v.ok() directly states what I mean: anything short of success is a read failure. Other callers probably use ok() as well, though that still needs a look.

I flip both uses together, the guard and the choice of message, so they never disagree. The success message with v.value and database::kSchemaVersion stays as it is. One edge case worries me: a non-ok outcome with an empty error would now print an empty reason. A test against a server should pin down three things. A missing SchemaVersion table gives the failure message with the server's error. An empty version falls back to lastError. A good read produces the version comparison text.